Start Over has two separate test cases: one for the normal confirm-and-reset path, and one for a catalogue that cannot be deleted. Each builds its own fresh home. The failure case should instead run in the same scenario, straight after a successful Start Over, on the catalogue that reset left behind. This covers a second Start Over in one session, and the user should still be told exactly once that the catalogue could not be deleted.

Right now startOverThatCannotDeleteSaysSoOnce starts from its own FRESH_CHECKED_HOME and takes `catalogue` from CatalogueFilePath(gDBName). It renames the open catalogue aside and puts a folder in its place, queues ConfirmStartOver with Yes and two Oks, and calls ShowStartOver. It then reads home.prompts().records() as a reference and expects exactly three entries: the question, an "Error" whose text begins "Cannot delete ", and the failed reopen's "Error". That count only holds because nothing else was prompted in that home. I am moving this block to the end of startOverAsksTwiceThenResets, after the check that the fresh catalogue shows "Sample Book #1" and is not dirty. There the record already holds every prompt from the first Start Over, so the whole-record size check would fail.

So before the second call I note home.prompts().count() as `heard`. Afterwards I take records().mid(heard) as a copy, not a reference, and compare only what this call produced. That is still three prompts, and the second is still an error naming what could not be deleted. I also need to confirm `catalogue` is already in scope in the merged test. If it isn't, I declare it there the same way. The answers queued for the first Start Over must be fully used up, or they would leak into the second. The test should still pin the reload count checked after the call, and the header comment gets a clause saying a Start Over that cannot delete says so once.